The sources are formatted by hand and unevenly: many lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and include order varies from file to file. We want the whole tree, including test helpers like this image-encoding one, to come out of the project's clang-format style unchanged, so formatting can be checked automatically and stops cluttering reviews. Nothing may change in behaviour. In particular, the jpeglib.h headers still need FILE and size_t declared before they are included, and that order has to survive include sorting.

This helper builds PNG, JPEG and GIF pictures in memory and reads pixels back for tests. It works as it is, but it was written to no single style. Calls like png_set_IHDR and EGifPutImageDesc, the pixel loops in EncodePng and DecodeJpegReference, the one-line PaletteColour and ReadLe32, the blend lambda in PngExpected and the header check in DibPixels all run past the width the formatter wants. The comments on the PngOptions fields are padded to a hand-picked column. The other files show the same kinds of drift: access specifiers flush left, includes out of order, long for-headers on a single line.

The one change here that is more than whitespace is the include at the top. Today `<cstdio>` comes first with a trailing note that jpeglib.h needs FILE. If the formatter sorts includes, `<cstdio>` moves below `<gif_lib.h>`, `<jpeglib.h>` and `<png.h>`, because angle-bracket headers ending in `.h` are grouped ahead of standard headers like `<cstdio>`. The JPEG headers would then be read without FILE or size_t and the build would break, or it would work only by chance if some earlier header happened to bring them in. So I shield that one include with clang-format off and on, and move the reason onto a comment line of its own. The old note mentions only FILE, but size_t is needed too, and the JPEG plug-in states the same thing. I write the same wording in both places so a later reader sees one rule. A blank line after the guarded block keeps the remaining includes as their own group, which the formatter can sort freely.

I could instead add an include-category rule to the formatter settings that always puts `<cstdio>` first. But that would apply to every file, including ones where cstdio has no reason to lead. A local guard makes the constraint visible exactly where it matters and explains itself. A bare blank line between cstdio and the rest might also hold the order, but only if blocks are never regrouped. I would rather not depend on that setting.

Everything else in this file is left to the tool: wrapped arguments aligned under the open parenthesis, single-statement loop bodies moved to the next line, the blend lambda's body moved into braces on its own lines, the long assignment in GifExpected broken after the `=`, and the PngOptions comments re-aligned to the shortest gap. None of this touches an expression, so the byte streams produced by EncodePng, EncodeGif and the JPEG path, and the expected images they are compared with, stay the same. I should read through the wrapped lines in PngExpected and DibPixels to confirm that no operand moved and that the `if` in DibPixels still guards only its `return {}`.

The same pass goes over the rest of the tree at the same time: the JPEG plug-in with the matching guard, the GIF decoder, the fuzzers, the INI header, the compare code and the command usage comments. The jpeglib guard is probably needed in any other file that includes jpeglib.h, so I should search for every such include and check that each one gets the same protection.

No new test is called for, because behaviour does not change. What has to hold is that everything still builds, in particular the two translation units that include jpeglib.h, and that the existing image and fuzz tests pass unchanged. Running the formatter again over the tree should then report no differences, including around the guarded include. That check is what keeps the code formatted from now on.